When the calling process has SIGCHLD set to ignored, the kernel reaps the child itself and the status can never be collected. Today that case falls out of the wait loop as though the child had finished, probably reported as a clean exit, whatever the program actually did, including being killed at the deadline. The run should instead fail with an error that names the program and the OS reason. A spawned program should also not inherit the ignored SIGCHLD.

In run_process, the final wait loop calls waitpid, blocking or with WNOHANG depending on whether a deadline is bounded. If waitpid fails with anything other than EINTR, it just breaks. The timed-out branch kills the child and retries waitpid on EINTR, but ignores any other failure. With SIGCHLD ignored, waitpid returns ECHILD, so both paths leave wstatus at its initial 0, which is probably decoded as exit 0. I will make both paths throw an os_error built from "waiting for " plus argv[0] and the errno, through one small lambda so the message stays the same. I will not reset SIGCHLD in our own process around the wait: the disposition is process-wide, belongs to the caller, and changing it would race with other threads. Reporting the failure honestly is the narrower fix. On the spawn side, I will add SIGCHLD to the posix_spawn sigdefault set next to SIGPIPE. An ignored disposition survives exec, so a shell child would otherwise lose its own children's statuses.

The test sets SIGCHLD to SIG_IGN, runs several cases, and restores the old action at the end. The cases are sh exiting 3 with no timeout (blocking wait), sh exiting 0 under a long timeout (the WNOHANG path), and sleep 60 with a short timeout, which is killed at the deadline. Each case must throw exactly "waiting for <program>: No child processes (os error 10)" and must not return.